When a read request to the chip fails partway through a read-back on the VQ7340, the programmer keeps going as if nothing happened. Whatever bytes were left in the buffer get treated as the chip's contents. The header probe can also set the code length and checksum from garbage. In the end the user is told the read completed. What I want is this: a failed request ends the read-back at once, none of the image state it would have changed is kept, and the user sees that the read failed. This matters because people save or compare these images.

Right now `FlashJobMemory::Read` ignores failure on the EEPROM path. It calls `chip_.ReadEeprom` once per byte and always returns true. On the flash path it does pass back the result of `ReadFlash`, but `CVQ7340Patch::ReadBack` ignores the return value everywhere. That covers the header read, the read of the stored sums after the code, and every step of the main loop. So a failed request leaves stale or zeroed bytes behind, and the header branch can still assign `g_codeLen` and `g_checksum` when the sums happen to match. After that the function runs to `RestoreGuard` and the usual completion.

The chip base class now gains `m_bReadFailed`, which is set whenever a read request fails. It also gains `BeginReadBack` and `FailReadBack`, which capture the image state and put it back. The other families already use these. I'll do the same on the VQ7340. For EEPROM, `Read` clears `m_bReadFailed`, reads byte by byte until the flag goes up, and returns the inverse of the flag. That stops at the first failed byte and doesn't fire more requests at a device that is already failing. Flash keeps its existing return value.

`ReadBack` takes `before` from `BeginReadBack` as its very first step, ahead of `SaveGuard`. Every one of the three read sites then leaves through a single local `fail` lambda. The lambda restores the guard first, because `SaveGuard` has already run and the normal path restores it as well. Only then does it call `FailReadBack(before)`. An alternative would be to check `m_bReadFailed` directly at each call site, as the 7140 code does. But this file already goes through the `FlashJobMemory` wrapper, and flash reports failure through its return value, not the flag. Having `Read` return a bool handles both memory kinds the same way.

Some edge cases need care. A failure on the header read must not set `g_codeLen` or `g_checksum`. Returning before that comparison prevents it, and `FailReadBack` rolls back anything else anyway. A failure on the second header read, the one at `codeLen + IMAGE_HEADER_SIZE`, has to roll back too. When the length check is on, n is only clamped and no header read happens, so only the loop can fail. With n equal to zero the loop never runs and nothing changes. I still need to check whether other users of `FlashJobMemory::Read` in this file, such as any verify in `Download`, now need to look at the returned value.

Tests should use the fault rig's VQ7340 targets, both flash and 24C01, with flash behind each report id. The emulator should fail one request at a time in the header read, in the sums read, and in the middle of the main loop. After each failure, the image length, read length, code length and checksum must match their values before the read. The status should show the failure and not "completed", the progress bar should end at 100, and for EEPROM no requests should be sent after the failed one.